The camera orientation widget in the 3-D view does not stay in its corner at a sensible size. After the window is maximised and then restored, it grows over the surface. It should always fill its upper-right corner as a square scaled to the pane, from the first show and through every resize.

Today the camera orientation widget is switched on in showEvent and then left to VTK. VTK's own placement waits for a resize after the first render and then keeps a fixed pixel size. So after the window grows and shrinks back, the widget ends up covering part of the surface. I plan to place it myself: a square of a fifth of the shorter side, in the upper-right corner. I set the corner renderer's viewport, and I give the vtkCameraOrientationRepresentation the same size with zero padding, so VTK's placement agrees with mine whenever it runs. I call this once after On() in showEvent, and again from a WindowResizeEvent observer on the render window. The observer's tag, resizeTag_, sits beside the move tags.

The render window may outlive the view, just like the interactor style, so the destructor has to remove that observer as well. The sizing math goes into a small helper with unit tests. Those tests cover both orientations and a tiny 3x2 window, and check that the viewport ends at 1.0 on both axes. A screenshot test should show that the corner rectangle is right when first shown, and that both the corner and the frame come back unchanged after the window grows and returns to its size.